Meter data currently lives only in the status, counter and monitor grids. Readers such as the set-point form and the multi-monitor blocks have to parse grid cells to find station numbers, decimals and readings. Meter state should have one typed home that loading the meter list from SetEnv.INI fills, with the grids staying a view of it.

Today LoadUsedMeters takes the KqState, the MainGrids and the CFG folder. It reads SetEnv.INI, falls back to station 1 alone when the file is unusable, and hands the list to SetMetersInUse. That call fills state and builds grid rows, but nothing else records which meters are in use. Other consumers, now moving to read a MeterModel, would then see no meters after startup. So LoadUsedMeters has to take the meter model as well and pass it on to SetMetersInUse. The notice text and the bool result stay as they are. I am adding the model as an extra reference next to the grids rather than deriving it from them, because the grids are now a presentation concern.

The settings-loader test for used meters needs a MeterModel to pass in. Its current checks of the return value and the notice text, including the "station 1 alone is in use" fallback, should still hold. The writer golden test and ApplyMeterList's test need the same treatment. The ApplyMeterList test should also pin that the model ends up with three meters.